The dispenser objects and their nozzle records live in process-wide tables. As a result, two connections opened in the same process overwrite each other's nozzle rows, configuration and layouts, and they share one poll time-out. Each connection should have its own set of these tables, so that one connection never sees another's nozzles.

The dispenser table's slots should also always agree with the objects that exist. A dispenser should hold its slot for exactly as long as it lives. Today callers must enter it by hand, and nothing clears the slot when the object goes away.

Tests also have to reset global state between cases, which is fragile.

Today `dispenserTable`, `nozzleStateTable`, `dispenserConfigTable`, `nozzleLayoutTable` and `pollTimeoutUnits` are globals defined in this file. The `Trk` constructor reads its protocol byte from `dispenserConfigTable[tableIndex]` and its layout from `nozzleLayoutTable[layoutIndex]`, each only when the index is in range. `StateRecord` returns a row of the global `nozzleStateTable`. The destructor is defaulted. Nothing here puts the object into `dispenserTable`, so that slot depends on whoever builds the dispenser, and a destroyed dispenser can stay behind in it. Because the storage is process-wide, a second connection's poll writes over the first one's rows. The tests clear the tables in `SetUp` to stay isolated.

I'll gather the five tables into one `EngineTables` struct, zero-initialised and with `pollTimeoutUnits` defaulting to 4. It can't be copied, because dispensers will point at it. `Trk` takes it by reference as its first constructor argument and keeps a `EngineTables* const`. A pointer rather than a reference member keeps the destructor loop simple, and a public `Tables()` accessor lets the poll code reach the shared rows. I considered keeping the globals and adding a connection index to every table. That would still leave the tables process-wide and would also widen every index, so a per-connection object is cleaner.

Registration moves into the constructor, inside the same bounds check that guards the config read: when `tableIndex` is in range, the object stores `this` in that slot. The destructor can't simply clear `dispenserTable[tableIndex]`. `tableIndex` is a public member and may have changed by then. A newer object may also have taken the same slot, and its entry must survive. So the destructor scans every slot and nulls only those equal to `this`. The tables must outlive their dispensers, and I'll say so on the struct. Out-of-range or negative indexes read nothing and register nothing. `UTRKTrk` and `VirtualTrk` have to pass the tables through. Every caller that builds dispensers needs a tables object, probably one per connection, and whatever reads `pollTimeoutUnits` or the globals still needs a look. The test helpers `WindowDispenser` and `ClearEngineTables` change with this.

The tests should use a fixture-owned `EngineTables` instead of resets. The new test needs to show several things. Constructing dispensers fills their slots. `Tables()` returns the right set. A second tables object stays all-null. A replacing object for the same slot takes it and leaves the slot empty when destroyed. After all objects are gone, no slot still points at any of them. The existing tests for constructor reads, the always-terminated side name and out-of-range indexes carry over unchanged, with only the tables passed in.